Two tests in this suite spell out the same facts twice. The table-location test repeats the same write-then-check step once per folder. The one-pass labelling test builds its table, its input codes and its expected label in three separate places, so the 30 option records are described twice and could drift apart. I want both tests to say each fact once, so they are shorter and harder to get wrong when edited. They must keep checking exactly what they check today: the same inputs, the same order and the same expected output.

The location test first checks that `locateTable` falls back to `current / "RPO.txt"` when no folder holds a table. It then writes a table into `installed`, `program` and `current` in turn. After each write it checks that the folder just written is the one returned. That is three copies of the same two-line step, and the point behind them, that a table in a folder beats those in folders looked in after it, is never stated. I'll turn it into a loop over those three folders, in that order, with a comment giving the rule. The final check with an empty program path stays as it is.

The labelling test is the bigger one. Today it builds the table from "C10".."C39" records in one loop. Two more loops build the codes: 5000 "Z" codes first, then "c39" down to "c10", then the odd list. A fourth loop rebuilds the expected lines for the same 30 records, with the comma turned into two spaces and C12 pushed twice. I'd rather make each record string once and derive all three things from it in the one loop. The table gets the record plus a newline. The codes get the lowercase code inserted at the front, so after 30 passes they read c39 down to c10 as before. Expected gets the record with the character at index 3 replaced by two spaces, inserted twice when i is 2. Index 3 is always the comma, because 10 + i is always two digits. The record has to be appended to the table before the replace, since `replace` changes the string in place.

The order of the input must not change, because the expected label depends on it: the table's order, then slot order for the messages. The Z codes are made later, in the loop that already builds their expected messages. To keep them ahead of the c codes, I insert each one at `begin() + i`, so they fill positions 0 to 4999 in order before the 30 c codes. The odd codes are then appended at the end, so the codes list comes out exactly as today. Inserting at the front is linear each time, but with 30 and 5000 items that cost doesn't matter in a test.

The expected tail stays as it is: the L98, WS and C15 lines, then the Z messages, which still split on `i % 100 < 10` between "RPO code must be 3 characters." and "No match found.", then the odd results. The extra table lines (the quoted L98 record, WS and the second C15) are still written in the same call.

Nothing outside the tests should change. Other test files are being tidied at the same time. For example, the lookup window helper and the help window's failure message are being shortened, so these edits fit that cleanup rather than a change in behaviour. The bar is that both tests pin down the same contract: priority among the folders, and the full label for thousands of codes in one pass, with repeats, case folding, short codes and unknown codes.